The key-list test file does not match the project's formatting style, so running the formatter over it produces unrelated noise in later changes. It should be brought in line with that style without changing any test's meaning or expected text.

The `BuildKeyList` test that refuses more lines than the table holds writes its expected message as two adjacent literals on one line: "h\xF6" "chstens …". The split is deliberate. Hex escapes are greedy and "c" is a hex digit, so merging them into "h\xF6chstens" would change the byte and break the comparison. The formatter keeps the split but puts the second literal on its own line, aligned under the first.

The file also ends with the namespace-closing comment separated by two spaces, while the style wants one. Neither edit changes behaviour, because the concatenated string is byte-for-byte the same. The throwing code in `KeyTable::SetKeys` gets the same line break, so the message text and the test stay in step. No new test is needed. The existing test should still pass unchanged, including its check that the table equals `before` afterwards.